Two places that keep a backup of a file before it is overwritten each copy the old file their own way, and they have drifted apart. One copies the file's access and modification times onto the backup and the other does not. Both backups should come out the same way: whole, on the disk, with the original's times, and readable only by those who could read the original.

The copy lambda in CSafeFile::KeepBackup opens the source, creates the temporary, fstats the source before reading it (the read may change its access time), shares it like the original and fails if it cannot, copies the content, sets the times with futimens, fsyncs, then closes and unlinks on failure. KeepOldContent repeats most of this. It leaves out the times and lets a failed ShareLikeOriginal pass, so the copy stays private. I plan to move the staging into one helper in the shared file code. It will take a mustShare flag, because KeepBackup must fail where sharing fails while KeepOldContent may keep a private copy. Adding the times to KeepOldContent on its own would leave two copies that could drift apart again.

The helper will leave staged empty when the temporary could not be made, which means the folder is to blame, and it will remove a copy that failed. KeepBackup then only opens the source, calls the helper, closes the source, and clears staged on error. KeepOldContent derives blame from whether staged is empty. Its old EIO fallback goes away, so I need to check that the helper never returns 0 on failure. Tests should pin down three things: both backups carry the original times, a sharing failure with mustShare leaves no temporary behind, and an uncreatable temporary blames the folder.